The pixel checks in these visual control tests read colours straight off the live window surface. That depends on the window being visible, unobscured and actually composited, so results can be unreliable on headless or busy desktops. Pixel assertions should come from what the control itself paints.

Right now the local helper SurfacePixel calls Update() on the control, grabs the window DC with GetDC, reads one pixel with GetPixel and releases the DC. GetPixel on a screen DC only reflects what is really on screen. If the window is covered, off-screen, minimised, or running under a session without a real desktop, the value can be stale or just wrong. So the assertions are testing the environment as much as the control. A better source is a bitmap the control paints into directly. That is deterministic and doesn't care about window visibility.

Other test files probably need the same thing, so I'll drop the local helper and include a shared support header, visual_controls/tests/support/PaintedBitmap.h, instead of writing another local version here. Every existing SurfacePixel call in this file has to move to the new helper. The tests should then pin down the same colours as before, just read from the painted output. Pump() stays as it is for message processing.